When a record is replaced and only the letter case of an indexed field changes (for example a code going from "12ab" to "12AB"), the index keeps the old key bytes. The stored key no longer matches the record it points to. Indexes should always hold exactly the key built from the current record.

In ReplaceRecordToIndexes I build the old and the new key for each index file, and I skip the file when IsSameIndexKey says they are equal. That comparison follows the index's collation, so a change only in letter case counts as "same". The index then keeps the stale key bytes, and anything that reads the key back sees the old spelling. Both keys end in RecNo, so I can compare the two vectors byte for byte instead. Keys that are truly identical still skip the file, and everything else goes through RemoveKey and AddKey. A unique index should not report a clash here, because the record's own key is removed first. I leave a comment so nobody switches back to the collation check.

The test helper that checks the indexes has the same blind spot. It compares with IsSameIndexKey too, so it would pass on stale keys. I make it compare the stored key to the built one byte for byte, over 4 plus the length that CalcIndexInfo returns. A test should then append a record with code "12ab", replace it with "12AB", and check that every index is right afterwards.